When a text edit's after-key-down handler frees the editor on Tab, and also frees one or more of the controls that follow it in the tab order, focus must still move sensibly. Tab should land on the first control that still exists and can take focus, going the way the user pressed: forward for Tab, backward for Shift+Tab, wrapping round the form if nothing nearer is left. Today only the case of a single freed next control is covered. Losing several neighbours, or meeting a disabled one, must not leave focus nowhere or reach freed objects.

There is already a test, TabFromAnEditorFreedByItsHandlerGoesPastTheNextControlItFrees, for an editor that frees itself and the one control after it during its OnAfterKeyDown handler. That settles the simplest shape. It does not say what happens when the handler frees more than one neighbour, or when the control that would be next is disabled. The editor is gone by the time the tab move runs, so its place in the tab order can no longer be asked of it. The move has to work from something it held on to before the handler ran. If that is only the one control straight after the editor, freeing a second control, or a disabled survivor, could leave nothing valid to focus. I still need to look at how the tab move finds its target once the editor is gone.

What I want fixed in place is the outcome, not the mechanism: focus lands on the first control that is still there and enabled, searched in the direction of the key, wrapping as tab order normally does. I will pin that with a table-driven test rather than one test per shape. The cases share all their setup, and the table makes the intended rule easy to read from its rows.

The layout is Other, Edit, the leaving editor, then two plain TEdit fields, First and Second. Forward with both fields freed must wrap to Other. Forward with First freed and Second disabled must also reach Other, which shows a disabled control is passed over like a freed one. Forward with only First freed must reach Second. Backward with Edit freed must reach Other. For each case, the expected target is resolved before the handler runs, so it never points at something freed.

The handler has to be written with care, because freeing the editor frees the handler's own closure. So it copies Form into a local first, pulls the controls it will free out of the After list with std::exchange, and frees the editor before the other controls. A run counter checks that the handler fires exactly once. Leaving is cleared through std::exchange, so the test can assert the editor really went.

Between cases the fixture has to be put back together. If Edit was freed, I recreate it at the start of the next case. The surviving fields are freed, and focus returns to Other, with a pump until idle so no queued messages leak into the next round. SCOPED_TRACE names each case so a failure shows which shape broke.